Pages of the stage view are about to hold one open connection each and be pushed news as the copy changes, instead of only polling. A phone that goes to sleep or stops reading must not make the server hold an ever-growing pile of unsent events for it. Such a follower should be closed once what waits for it passes a fixed bound, and the close should be written to the server's log. Followers that keep reading must still hear every event. This behaviour needs a test that runs inside the test process.

Today this test file has one in-process check of the server's log, logLines_escapeControlCharacters. It builds its own TestHome and TNaplo, points FileName at a file in that home, turns off TimeStamps so the text can be compared exactly, and wraps the TNaplo in a ServerLog. The new events test needs the same setup, because it has to read back the close line. I am moving those four steps into a small struct, InProcessLog, and the old test will use it through a reference so its body stays almost the same. The member order matters. The home has to exist before the file name is taken from it, and naplo has to be built before the ServerLog that holds it. FileName is set in the constructor body, after the ServerLog already exists. I think ServerLog only reads the file name when it writes a line, but I should check that before relying on it.

The need itself comes from the events stream. A page following /events is one long-lived socket, and every copyChanged writes to it. If the peer stops taking bytes, the kernel buffers fill and Qt keeps queueing in user space without limit. So once a follower's queue passes StageEvents::MaxQueued, StageEvents has to close it and log why. The test needs to show three things: the stalled follower is dropped, the server's total unsent bytes stay bounded, and a reader on the same server loses nothing.

I am writing this test in process rather than against the spawned server binary that other tests use. The reason is that I need to fire copyChanged as fast as possible and look at followers() and tcp.unsent() directly. Through a real copy replacement that would be slow and I could not see those counts. I wire requestArrived straight to events.follow with a bare 200 head, an empty body and the version "v0", so none of StageServer's routing is involved.

To get a peer that truly stops reading, I call setReadBufferSize(1) on the client socket. Qt then stops draining the kernel, so the server side backs up once the buffers between the two ends are full. Those buffers can be large, so each event carries a 1 KiB version to fill them in fewer rounds. The loop also stops after 100000 events so it cannot run forever if the close never happens. After each send I process events and flush DeferredDelete. Otherwise a closed socket could still be counted as a follower, and the loop condition followers() == 2 would never change.

The final checks need care. The follower count should be exactly 1, and the reading socket must still be connected. The unsent total is checked against 2 * MaxQueued and not MaxQueued. That leaves room for the reader's own queue and for the one event that pushes the stuck follower over the bound. The reader should hear "event: copy" sent + 1 times. The extra one is probably the event sent when following starts with "v0"; I should confirm that follow really sends it. I wait up to ten seconds for that count, because the reader is still draining. The stuck peer never reads, so it never sees the close. I therefore check for the close through the log line, "Closed 127.0.0.1 (stage view): it does not read the events sent to it".

Other code changes along with this. StageServer now takes a LiveState, creates the StageEvents over its GuardedTcpServer, and forwards LiveState::changed and StoredCopy::replaced to it. Every place that constructs a StageServer needs updating for the new argument. GuardedTcpServer must also provide the unsent() this test reads, and I still need to check that it does.